The render command of zoomreel-cli carries its own hand-written help text and its own list of extra options (--codec, --quality, --keyframe-every). It also has its own handling of -h/--help and of usage errors. Preview and the other commands each do the same in their own way. The texts and option lists can drift apart, and wording and exit behaviour vary from command to command. Render's help and error handling should come from the one shared description of all commands, so that every subcommand presents help and reports bad arguments the same way.

Today runRenderCommand scans args for "--help" or "-h" before anything else. If it finds one, it prints printUsage, a hand-built block that splices in kDefaultCodec and kDefaultQuality and appends commonOptionsUsage(), and returns 0. Otherwise it builds a local vector of ExtraOption for --codec, --quality and --keyframe-every and calls parseCommandLine with it. On failure from either parseCommandLine or compressorFromOptions it prints "zoomreel-cli render: <error>" with a pointer to --help, and returns 2. So the option names live in two places, the usage text and the extras vector, and the error format is copied by hand.

The command table in program_info now describes render: its operand, its options with their value names and help lines, and the long description. parseCommandLine takes a CliCommand instead of an extras list, and readCommandLine wraps it. It prints help on stdout with status 0, or the usage error on stderr with status 2, and returns nothing when the command should run. I will look up "render" with findCliCommand, call readCommandLine, and return its status if it has one. Only a failure in compressorFromOptions stays local, and I will report it through usageError(command, error) so it carries the same wording as parse errors. I prefer this to keeping printUsage and only swapping the parser. Keeping it would leave the defaults "85" and "MJPG" stated in two texts that can disagree. The table already hard-codes them in its descriptions, so kDefaultCodec and kDefaultQuality now matter only where compressorFromOptions probably uses them.

One ordering detail matters. The old code checked for help before anything else, so "render --help --bogus" printed help. parseCommandLine is documented to set help "whatever else is wrong", which keeps that behaviour. quietVideoLibraryMessages now runs after argument parsing, where before it ran ahead of parseCommandLine. The std::find_if use goes away, so the <algorithm> include may become unneeded.

Tests should pin that --help and -h exit 0 with the description and the three options on stdout. An unknown option or a missing FOLDER should exit 2 on stderr. A bad --quality value that compressorFromOptions rejects should also exit 2 with the shared error format. Help should still win when other arguments are wrong.